The ADF drums start from the wrong frequency for many readings. When the simulation holds the frequency a hair below a tenth, as a 32-bit float (350.9 kHz becomes 350.89999) or one step below the double, the drums lose a tenth, and a zero held just below zero resets to 200.0 kHz. Readings from 1800.0 to 9999.9 kHz, which the host's ADF form carries, also reset to 200.0 kHz. Each of these should start the drums at the reading. Readings that truly fall between tenths should still truncate.

Today tenthsFromReading rejects a failed evaluation, anything not finite, and anything below 0.0. It then multiplies by ten, rejects anything from kHighestShownTenths + 1 upward, which means 1800.0 kHz and above, and casts the product. A bare cast of khz * 10 cannot tell 415.99, a real reading between tenths that should become 4159, from 350.89999, which is 350.9 held as a float and should become 3509, not 3508. I plan to add a small slack before truncating. A reading between tenths is at least 10 Hz from the next tenth, while float or x87 error stays below half a hertz under 10 MHz, so a slack of 0.01 tenth separates the two cases. I take the whole kHz apart from the fraction before scaling. That way a 24-bit x87 product only disturbs the small fraction, and the slack still holds. Rounding to the nearest tenth would be wrong, because 415.99 has to truncate.

The range check becomes a single negated comparison: above a small negative floor and below 10000.0 kHz. That comparison also rejects NaN and infinity, and it keeps 1e12 out before any cast. A final check against 99999 guards a reading a hair below 10000.0 plus slack. A hair below zero casts toward zero and gives 0. The hundreds strip only has figures up to 17, so I still need to check how the drums lay out 18 or 99. The test should pin down 350.9f, 9999.9f, nextafter below 350.0 and below 0.0, 415.995, 1800.0, 9999.9, 9999.95, and 10000.0 falling back. The host's --fpu and --answers options let me run the same cases at other precisions.